A hostile or broken catalogue reply can freeze the online book list. Today a page with thousands of records, or with a field holding a million characters, is shown whole. Each list page should take a bounded number of rows and show each field cut to a bounded length, marked with "…". The download address must still be used whole.

Right now CatalogueReply::read walks every bookinfo element that document.all returns and copies each field verbatim into the row. The user book list and the ranking read their elements the same way. A reply with too many records, or a name running to a million characters, ends up in the tree widget and stalls the UI. The same fix should go into all three readers. They can share one record limit, kMaxListRecords, and one elision length, kMaxShownChars, both living with ReplyDocument. So this header and the user-book header include ReplyDocument.h in place of their forward declaration, and the struct gets MaxRows for callers and tests to refer to.

Cutting records in the all() call is better than reading everything and truncating afterwards. Each shown field goes through elided. downurl is the exception: it is kept whole, because the download depends on it, and only its column text is elided. The tests should check the row count against MaxRows, the field length, the trailing "…", and that a later row is still read normally.